The test helpers each manage scratch folders in their own way. The stub-program fixture calls mkdtemp under /tmp, writes files with ad-hoc ofstream calls, and removes its tree by hand. The commands test uses a QTemporaryDir, its own WriteFile helper, and manual create_directory and remove_all steps. The stub fixture's comment notes that the tests create names that are not UTF-8. I want both to use the project's shared temporary-directory helper. That gives one consistent way to create, fill and clean up scratch trees, and it should drop the duplicated file-writing and cleanup code.

Right now TStubPrograms fills a char pattern, calls mkdtemp, and sets root_ only if that succeeds. It then creates bin, data/applications and records under root_. AddScript and SetDefaultApplication open std::ofstream on root_ plus a path, and AddScript also chmods the script to 0755. The destructor restores the saved environment variables and removes root_ with std::filesystem::remove_all. The commands test does much the same with QTemporaryDir and a local WriteFile. The shared TempDir in core already handles both creating and removing the folder, so this hand-rolled setup is redundant.

I'll add a TempDir member dir_ and set root_ from dir_.Path() in the initializer list. That means dir_ must be declared before root_, because members initialize in declaration order. In the destructor only the environment restore stays, since TempDir's own destructor removes the tree. The stdlib.h include goes away, and sys/stat.h stays for chmod. AddScript becomes a dir_.Write of "bin/" + name, and I chmod the path it returns. That relies on Write returning the full path, and the results test in the other file uses that return value the same way. SetDefaultApplication writes into data/applications through dir_.Write. The records folder still comes from the create_directories loop. Write probably creates parent folders as needed, which the commands test now relies on for one/ and two/. Because the old comment stressed non-UTF-8 names, TempDir's paths need to stay byte strings; I should check that.

In the commands test, a fresh TempDir goes in a unique_ptr that init creates and cleanup resets, so each test gets a clean tree. Tests that rewrite a.txt or b.txt switch to dir_->Write, which has to replace existing contents the way the old trunc mode did. The existing assertions already cover this: rewritten files must be read back exactly, and a save must replace a 10000-byte file.